When cuts are solved in parallel, each cut's report has to land in the cut directory as <netdata>.ls/<from>_<to>cut.l. Today that name is built only inside the PATH.OUT conversion. The parallel path cannot reuse it without copying the same string logic, and a copy could drift from the original.

Right now `convert` reads PATH.OUT, writes PATH.L and echoes the report. It then builds the copy's name inline from `netdata_name`, ".ls/", the from and to node names and "cut.l", and copies PATH.L there with `cp`. The upcoming parallel cut loop works in-process and files each cut's report with its own output. It needs exactly that name, but the name is buried in a local of `convert`. I'll lift the construction into a small function, `report_copy_name`, taking the netdata name, `NodeNames` and a `PathReport`, declared in the header next to `cut_directory_word`. Then `convert` calls it and keeps quoting the result with `path_word` for the shell.

This is preferable to having the parallel code rebuild the string. One definition keeps the serial and parallel layouts identical. The function returns the raw path with no shell quoting, so callers that don't go through the shell can use it directly. A test should pin down the exact string for given node numbers and names, for example that "net" with nodes A and B yields "net.ls/A_Bcut.l".